When an appointment is snoozed and is then deleted, moved, or loses its alarm, here or in another program, the snoozed reminder still comes back later. Reminders for appointments that no longer exist or no longer remind at that time should not reappear.

Today `insert` drops a snoozed reminder only if its key is already among the snoozed keys or in `m_shown`. Nothing checks it against the calendars. `rebuild` puts every snoozed reminder back into the schedule, including ones adopted from the shared record. A snooze made before a delete, move or alarm removal therefore outlives its source. I'll have `rebuild` keep the keys of the alarms it scheduled in `m_alarmKeys`. It also records the day range it covered, from yesterday to `kLongestLeadDays` ahead. A new `outlived` check then drops a snoozed reminder whose key, cut at `kSnoozedMark`, is no longer an alarm key.

The range matters because an occurrence outside the covered days cannot be judged missing. Such a reminder is kept, and so is everything before the first `rebuild`, while the bounds are invalid. A key without the mark, or with the mark at position 0, is also kept. The test should snooze a reminder, then check four cases: unchanged, deleted, moved and alarm removed. It should check both the running instance and a freshly started one, and only the unchanged case should come back.